The Tracking Stat. window shows the last guide-star measurement but never says when guiding steps fail to guide. Users can't tell that frames went unguided or why. While steps can't guide, the window should show how many frames went unguided and the reason. It should show nothing extra while every step guides.

Form6 today lays out Label1 through Label8 in a grid, with Line1 spanning row 3 and Label4/Label8 on row 4. show_values copies the fields of p.guide.tracking_status into those labels and does nothing else. The status struct carries an unguided string, probably filled by the guiding code with a count and reason such as "2 no line". I'll add a row 5 with a caption "Unguided" (Label9) and a value label (Label10). The caption is top-aligned because the value word-wraps and is capped at 320 pixels wide. That keeps a long reason from stretching the small window beside the main one. Both labels are shown only when the string is non-empty. That way the row disappears again once every step guides, instead of leaving an empty caption behind.

The header comment and member declarations need the two new labels. The test should pin three things. Label10 is hidden while unguided is empty. It becomes visible after unguided is set and show_values runs. It then reads exactly "2 no line".